The browser window ignores the joystick. A poll timer already runs, and joystick.ini binds each of the twelve buttons and four stick directions to a word such as SELECT, UP, DOWN, LEFTPAGE, RIGHTPAGE, PREVPATH, NEXTPATH, REFRESH, MUTE, SCREENSAVER, CONFIG or EXIT, but nothing acts on them. Cabinets driven only by a stick cannot browse, launch or exit.

Each poll should perform the bound action. Words should match regardless of case, and a held stick should repeat its move on every poll. Any joystick activity should also push the screensaver countdown back.

In the browser, `connectTimers` starts `timjoy` but never connects its timeout, so each tick does nothing. The pieces I need are probably in place: the joystick service's `poll()` returns an optional state, with none when the stick is unplugged. `joystickInputs` turns that state into the ordered list of input indices, with strict thresholds, a diagonal giving two directions, two buttons together firing nothing, and nothing past button 12. `state_.joyActions` holds one word per index. So I only need a handler on the window and a connect line.

I'll add `onTimjoy`, which returns early when there is no joystick and feeds every input to a new `shootinput(index)`. `shootinput` upper-cases the word with `common::upperAscii`, so "select" and "Exit" still work, and compares it against the known words. Each word calls the method the keyboard path already uses, such as `stepUp`, `stepDown`, `onTimleft`, `onTimright`, `onTimPp`, `onTimNp`, `RescanAll`, `ToggleMute`, `StartSaverNow`, `app_.showMenu()` or `exitSequence`. I'll call those directly rather than faking key codes for `keyDown`, because the words do not map one-to-one onto keys. After any action it restarts `timScr` and resets `ssCountdown` to `ssDelay`. SELECT also stops `timScr` before `launchRequest`, and I stop it whenever a button is down, as the keyboard probably does. Nothing latches, so a held stick moves again on every tick.

The test should write a joystick.ini with mixed-case words and check these behaviours. A held downward stick advances the list twice. RIGHTPAGE jumps to the last game. Right moves to the next path. Two buttons do nothing. Lower-case select launches, with mute on so it happens at once. "Exit" arms `timfx`. A reset (unplugged) state is harmless.